The file-opening tests check which error boxes appear when a file is missing or malformed, but only by their codes, and only in the current language. A box with the wrong title or message text, or one that ignores a language change made through Options > Language, would still pass. These tests should check the full boxes: title and message in the current language. They should then provoke the same failure once more after switching language the way a user does, and expect the same boxes in the new language.

Today the missing-file test and the parameterized bad-content test compare probe::errorBoxes() with a vector of codes. Equal codes pass even when the shown title or message is wrong. The error-box support already has a check, errorBoxesShown, that compares each box's title and message with the text for its code in the current language. It also has an overload that reruns a callback in a second language. That overload, though, sets langue directly. This skips whatever Options > Language does to the menus, the toolbar and later texts, so it does not prove the app relocalises the way users experience it. I'll turn that overload into a separate errorBoxesAgain. It selects German (or English when German is current) through Gestion_options, as the menu does. It clears pop-ups, runs the callback, checks the boxes and then selects the saved language back.

In this file, each test asserts errorBoxesShown for the expected codes and then errorBoxesAgain with a callback that repeats the failing open: openPath on the missing path, or on bad.dat for the bad-content cases. Keeping two assertions means a first-language failure reports separately from a second-language one. The same change probably belongs in the packed-file, read-only-save and serial-import tests, which have their own repeat callbacks. The tests should pin down that the second attempt shows exactly the same code list, in order, localised in the other language. They should also pin down that the title, the remaining nom list and the data state stay unchanged afterwards.